The archive list model and the code around it pick archives by bare letters ('r', 's', 'i', 'c') and reach row fields and columns by bare numbers: "column 1..4", "field 2 is cognome", and a delivery column of 5 that only exists for sent messages. A wrong letter or a miscounted index compiles fine and quietly lists the wrong table or reads the wrong field. The field orders also differ between contacts and messages. The archive kind and the positions of fields and columns should be named and checked by the compiler, with no change to what users see.

Today ArchiveModel stores its kind as a QChar. load takes a QChar, and clear resets it to a null QChar. The Column enum mixes real columns with a count: CheckColumn 0, FirstTextColumn 1, ColumnCount 5 and DeliveryColumn 5, so the count and the delivery column share the same number. Field positions live only in comments and literals. In load, the sort field is fields[isContacts(kind) ? 2 : 1]. The export loop reads read.field(i, 1), (i, 2), (i, 0), (i, 3) next to a comment listing "cellulare, Nome, cognome, email". Nothing links these numbers to fieldsOf, which holds the actual order, and that order differs between contacts (Cellulare, Nome, Cognome, Email) and messages (Cellulare, Cognome, Data, Testo).

I'll use store::ArchiveKind throughout, the enum that the tree helpers and tableForKind also move to. None replaces the null QChar as the empty state, so m_kind gets None as its default member initialiser. The switches in rowIconPath and tableForKind list every enumerator, including None, and drop their default branch. Then adding a kind later makes the compiler warn about each switch instead of silently returning an empty text.

For fields I add two scoped enums, ContactField and MessageField. Each lists its fields in the order fieldsOf returns them, with a constexpr position() to turn a field into an index. I prefer two enums over one shared enum with numeric aliases because Cognome sits at a different position in each. With separate types, asking for a contact's Cognome on a message is a type mismatch, not a wrong number. Columns become a scoped Column enum: Check, FirstField, LastField = FirstField + 3, and Delivery right after. columnOf converts a Column, or a MessageField via FirstField plus its position. Only messages get a column mapping here, since the delivery column and message texts are where callers ask for columns.

Callers must move too. The sort field in load uses the matching Cognome position. The exporter uses ContactField through a small lambda. The test reads the delivery text with columnOf(Column::Delivery). columnWidthTwips now takes the enum, and the header comments stop citing "column 1..4". columnCount, data and the width table in the model's source probably still compare against ColumnCount or bare numbers. I still need to check those and switch them to columnOf(Column::LastField) or Delivery, keeping the count at four field columns plus the check box, plus delivery for sent messages.

Behaviour should stay the same, so the tests should pin what it already does. Loading each kind lists the right table with the right icon. Contacts sort by cognome, and so do messages. Exported contacts have name, surname, mobile and email in the right places. The sent archive's delivery text still appears in the column after the fields. A check that LastField is FirstField + 3 and that fieldsOf returns four entries would catch the enums and the field lists drifting apart.